Several source files each carry their own private helper that throws std::invalid_argument with a message. The neighbour-search code is one of them, and the MBTR, SO-spectrum and Vestra-MLFF code are others. The copies are identical, so every file repeats the same one-line helper, and there is no single place where argument errors get raised. The neighbour-search file should raise its validation errors through the project's shared invalid-argument path, like the other files do. The exception type and every message text must stay exactly as they are today. Callers and tests that match on these messages should see no difference.

In the neighbour-search file, an anonymous helper `invalid(const char*)` is marked [[noreturn]] and throws std::invalid_argument. It is used by check_cutoff, by structure_geometry when the cell is singular, by check_batch_for_search and check_structure_for_search for null arrays, bad offsets and non-finite positions, and by build_neighbor_arrays when the batch does not hold exactly one structure. The shared header already provides `throw_invalid(const char*)` in the zentravolix namespace, with the same signature and behaviour. The other descriptor files are also dropping their local copies in favour of it. So this file is one of several with a duplicate helper, not a file with a functional bug.

The fix is to delete the local `invalid` and call `throw_invalid` at each site. I considered keeping `invalid` as a thin alias that forwards to `throw_invalid`. That would still leave a helper per file, which defeats the purpose. Renaming the calls is mechanical, and every site passes a string literal, so it resolves to the const char* overload. The shared header is also gaining a const std::string& overload. A literal still prefers the const char* one, so nothing becomes ambiguous, but I should confirm this file compiles cleanly with both overloads visible.

The file needs `throw_invalid` in scope. The MBTR file already includes core/checked.hpp. The SO-spectrum file has to add that include, which suggests the helper lives there. Neighbour search probably already pulls in that header for throw_too_large and the held-size helpers, but I need to check its include list before relying on that. Because the local function sat in an anonymous namespace inside zentravolix, removing it cannot break other translation units. I should still search the file for any remaining bare `invalid(` calls so none are missed.

Behaviour must not move. The exception type stays std::invalid_argument, and each message string stays byte-for-byte the same. That covers "neighbor cutoff must be finite and positive", "cell matrix is singular", "structure batch contains null arrays", "invalid structure batch", "offsets must be monotonic", "offsets do not describe the flattened arrays" and "positions must be finite". The conditions around each throw are untouched, including the 1e-14 determinant threshold and the n_structures != 1 check. The [[noreturn]] attribute carries over, so control-flow analysis after these calls is unchanged and no new missing-return warnings should appear.

Tests should pin the observable contract. A zero, negative or non-finite cutoff raises std::invalid_argument with the cutoff message. A singular cell raises the singular-cell message. Non-monotonic offsets, out-of-range offsets, null arrays and NaN positions each raise their own message. A batch with more than one structure, passed to build_neighbor_arrays, raises "invalid structure batch". Existing tests that match these messages should pass without edits.